Hosts often save plugin state from a worker thread while the editor is using the parameter state tree on the message thread. Today a save flushes the current parameter values into that shared tree, which fires its listeners on the host's thread and races with the editor. Saving from any thread should leave the tree and its listeners alone. The saved document must still be exactly what the tree's own flushed copy would give, including values changed a moment before the save.

Right now `getStateInformation` relies on `apvts.copyState()`. That writes pending parameter values into the live tree, so a save on a host thread changes the tree and triggers `ValueTree` listener callbacks off the message thread. I want the document built from a snapshot instead, and that snapshot has to match `copyState`'s output exactly: the same children, order and value texts. To do that it needs the same rules the tree uses. The first rule is which ids the tree manages. `addMissingParameters` already computes them inline: it walks the processor's parameters and keeps each ranged one whose `getParameter (paramID)` returns that very object. I'll pull that loop out into `treeParameterIds`, returning the ids in processor order. `addMissingParameters` keeps sorting its own copy afterwards, so its behaviour stays the same.

The second rule is how a value lands in the document, which `writeParameterValue` will cover. It searches children from the end, because the tree binds the last child naming the id. It sets the property only when it is missing or its float value differs, so an equal value keeps its existing text, e.g. "-1.0". A document with no matching child is left untouched. Tests should pin three things: a save on another thread makes no listener calls and leaves the tree unflushed while still carrying the new values, and the saved document equals the tree's own copy across many state histories.